Module windows can be dragged around, but unlike what the "lock window to screen edges" setting promises, they do not snap to the edges of the screen. When the lock is on, a dragged module window whose edge comes strictly closer than 20 pixels to an edge of the work area should land exactly on that edge, while the other axis keeps following the pointer. When the lock is off, the window should go exactly where it is dragged. The setting should take effect immediately when it changes, without reopening any window, so module windows behave like the main window.

The window-dragging tests already cover the pure side of this: the snapping arithmetic, and carrying the module windows by the same offset as the main window. Nothing yet checks what a real drag of a module window does. The main window hands its body drag to the window manager through `startSystemMove`, so it cannot snap either. I am giving it its own cursor-following drag, and I want module windows to snap under the same setting. The setting lives in `Settings::lockWindowToScreenEdges`. `ModuleWindows` therefore needs a way to read it, and `setEdgeLock` takes a pointer to that bool. Because it holds the pointer and not a copied value, toggling the setting takes effect on the next drag without any re-registration. The main window wires that pointer in right after it creates `moduleWindows_`.

I am choosing to follow the real cursor instead of feeding synthetic move events, because the drag code probably polls the pointer position while the button is held. The test drives it the same way. It sends a press with `QCoreApplication::sendEvent`, moves the pointer with `QCursor::setPos`, and spins the event loop until the window has followed. It then sends the release and checks where the window ended up. A small `waitFor` helper runs the event loop until a condition holds or a time limit passes, and `pressOrRelease` builds the mouse event with the held buttons right for each type.

The cases pin down the boundary exactly. With the lock on, a top edge 19 pixels below `availableGeometry().top()` snaps to the top. At 20 pixels it stays put, because only strictly closer than 20 snaps. With the lock off, 5 pixels away stays at 5. The drag also moves 25 pixels to the right, and the test waits for x to reach 325 as proof that the drag followed the pointer. It then expects x to stay 325 after the release, so snapping one axis must not disturb the other. Each case starts by moving the window back to (300, 300) and letting events settle, so no state leaks from one case to the next.

The same `lock` variable is flipped between cases. That also shows the pointer is read on every drag and not cached when it is registered. The test depends on the primary screen's work area and real cursor placement, so it needs the usual GUI test environment.